The board viewer gives no way to try power-ups. Only the three game modes can be restarted from the keyboard. Developers want to charge the meter for the axe, bomb, arrow or spiked bomb from the keyboard and then use the power-up on the board. The usage text should explain how.

Today kUsage lists keys 1, 2 and 3 for restarting in swap, pop or chain mode, F12 for a screenshot and Escape to quit. Nothing covers power-ups, so a developer cannot check how the axe, bomb, arrow or spiked bomb behave without playing until the meter fills. I plan to map keys 4 to 7 to charging the power-up meter for each of the four tools, in that order. The flow then matches the game: a click on the meter, drawn at the bottom left, arms it, and a click on a cell uses it. I keep the 1–3 restart keys as they are, because they already fill the lower number keys.

The help text has to change along with this, and I reflow it so the lines stay about as wide as before. The key handling itself lives in the window's event code, and that code still needs a look. A test or a manual check should confirm that each key from 4 to 7 charges the right tool. It should also confirm that a click on the meter before it is charged does nothing harmful, and that restarting a mode clears any armed power-up.